Greek capitalisation currently throws away the dialytika, so "Καϊμάκι" comes out as "ΚΑΙΜΑΚΙ" rather than "ΚΑΪΜΑΚΙ". Greek typesetting writes capitals with no tonos but keeps the dialytika, so the upper-casing should do the same. The output must also never contain combining marks, and text that is already uppercase must come out correctly.

Today UpperNoAccents first runs AsciiLower and then applies a table that strips the tonos. The same table maps ϊ, Ϊ, ϋ and Ϋ to plain Ι and Υ, and toUpper runs at the end. That is where the dialytika is lost. Removing those four table entries would not be enough. Characters like ΐ and ΰ would then reach QString::toUpper, whose full mapping gives Ϊ followed by a combining tonos, and the comment warns that a Greek code page cannot hold such a mark. So I am replacing the whole approach with a per-character switch. It maps each tonos vowel, lower or upper, to its bare capital, sends ΐ to Ϊ and ΰ to Ϋ, turns ß into "SS", and uses QChar::toUpper for everything else. That simple mapping always yields one character.

The Greek folding tests need new pinned expectations: "ϊ Ϊ ϋ Ϋ" becomes "Ϊ Ϊ Ϋ Ϋ", "πρωτεΐνη" becomes "ΠΡΩΤΕΪΝΗ", "ΐ ΰ" becomes "Ϊ Ϋ", and "Müller straße" becomes "MÜLLER STRASSE". The payload normalisation case for "Καϊμάκι Πρωτεύουσας" now expects "ΚΑΪΜΑΚΙ ΠΡΩΤΕΥΟΥΣΑΣ". The header comment should describe the new behaviour. Any other callers that relied on the diaeresis being stripped probably need a look.